The test sources no longer match the project's formatting style. Case structs are declared on one line. Some long expressions, string literals and stream messages run past the usual line width, and line breaks around operators and comments are inconsistent from file to file. This makes reviews noisy, because any later touch to these files pulls in unrelated whitespace churn. The wanted outcome is that every test file reads as the formatter would write it. No test logic, data, expected value or message text may change, and the whole suite must behave exactly as it does today.

Today the tests in this file, the constants model, the editor rules and the constants window, are laid out by hand. Every table-driven test declares its Case struct on one line, for example the one with file, rows and saved, or the one with symbol, answer, asked, result and rows. Several calls run long on a single line, such as the EXPECT_EQ on FilterValueKey with its streamed diagnostic, the EXPECT_GT on the pi column width, and the WriteBytes call for the English language file. The neighbouring test files for the browser, settings, menu and text codec have the same habits, plus operators placed at the start of continuation lines. None of this is a defect in behaviour. It is only a mismatch with the style the rest of the project follows.

I want these files to be exactly what the formatter produces, not a hand-tidied version of it. That way the next run of the tool over them is a no-op, and future changes show only real edits. So I run the formatter over the test sources and keep its output, not deciding line breaks case by case. It expands each struct to one declaration per line. It wraps overlong calls after the opening parenthesis or at an operator. It moves binary operators such as "+" and the ternary's ':' to where the style wants them, and it realigns trailing comments in the settings test.

The one thing I check by hand is that nothing semantic shifts. Tables and initializer lists are only rearranged: the same entries in the same order. String concatenations keep their pieces. The text codec test is the delicate spot. There, "\xE8" followed by "aj \x80 \xF5" must stay two separate literals, because joining them would let the hex escape swallow the following letter. The formatter keeps them as two adjacent literals and only puts the second on its own line, so the bytes are unchanged. Streamed diagnostics after EXPECT_EQ keep their content, only moved to a continuation line.

An edge worth noting is how the formatter packs short initializers. In the value-key table and the field-cleaning table it puts several cases on one line and aligns them in columns. Trailing comments such as "right after the E" or "a row of the file shows as it stands" now sit at the end of a line holding several cases, so which case they describe is less obvious. The data itself is unaffected. If that becomes a problem for readers, a line-by-line layout guarded from the formatter could restore one case per line later. For now I take the formatter's output as it is, so the files stay stable under it.

Nothing outside the tests needs to change. Production sources are not part of this. The formatter configuration is already what the other files are checked against, so I change no settings. I do the test directories together, so one pass brings them all in line, not leaving some files in the old style.

As for verification, no new test is called for, since behaviour must not move. What has to hold is that the suite compiles and every test keeps its current outcome, and that running the formatter again over these files produces no further edits. A quick comparison of the token streams, ignoring whitespace, would also confirm that only layout changed.